The plot-size constants and the component-name table in the plotting code use a k-prefixed style (kMotionPlotWidth, kComponent), which clashes with the snake_case naming used elsewhere. They should follow the project's usual naming so that the code reads consistently.

Today the header declares kMotionPlotWidth/kMotionPlotHeight (1500×1000) and kResponsePlotWidth/kResponsePlotHeight (1200×900). plot_motion and plot_response size their Page with these. In the implementation file's anonymous namespace, kComponent holds "x", "y", "z" for the column titles. These are the only k-prefixed names I'm touching. This is a pure rename. Values and behaviour stay the same. I keep the constants inline constexpr in the header and don't turn them into functions or parameters, because the test uses them to compare against the PNG dimensions.

kComponent becomes component_names, since a plain "component" would read poorly next to the "component " label string. The DuvoreWave test compares png_size against these pairs, so it must switch to the new names or it won't compile. Any other users of the old names probably need a grep to be sure. No new test is needed. The existing size checks on the motion and response-spectra PNGs already pin the dimensions.